The shared drawing helpers used by the clock face, logo and time renderers are being renamed from the namespace quill to quillkit, so these call sites need to follow. Otherwise they stop compiling, and the drawing output should stay exactly as it is today.

Today this face-drawing file pulls accent_blue, light_grey, path_set_aside, saved_state and set_source into its anonymous namespace with using declarations from quill. It also calls quill::scale_keeps_matrix_invertible and quill::alpha_in_force with full qualification inside qxface_draw. Once the helper header declares these in quillkit, every one of those references fails to resolve. The fix is a plain rename at each reference, with no change to the logic: the early return when the scale would leave the matrix non-invertible, the path and state guards, and the alpha lookup all stay as they are.

I could add a namespace alias so quill keeps working. But that hides the rename and leaves two spellings in the code, so I update the callers directly. The logo and clock-hand sources need the same edits, including rgb in the logo. I should also grep for any remaining "quill::" across the project. A clean build of all three drawing units is the real test, since nothing the code does is meant to change.